The patient and measurement list models each take a database handle on every Read call, keep it, and build their own SQL. Anyone using them has to find and pass the connection: the recall dialog, the patient list widget, and the tests. The SQL for one table ends up spread across the models and the record operations. The list models should read patients and measurements without the caller supplying a database, the way the rest of the record code does. Reads, searches, ordering, paging and error reporting must behave exactly as they do now.

Today PatientListModel::Read takes a QSqlDatabase and a sort key. It keeps both, builds an ORDER BY from the key, and pulls row keys in list order. Rows are fetched a page at a time in LoadPage, and searches go through FirstRowWhere with a WHERE fragment and bound values. MeasurementListModel::Read also stores the handle in db_. In Reread it prepares "SELECT * FROM ZeData WHERE CustNo = ? ORDER BY ZeDate DESC, MKEY DESC", binds the trimmed number and turns each record into a Measurement. It treats an invalid db_ as "nothing to read", which is what Clear() relies on by resetting db_ to a default QSqlDatabase. The dialog holds its own db_ from MainDatabase() and passes it into these models, into TZeEdit and into the delete and update record operations.

The problem is that every caller has to own and pass the connection, and SQL for ZeCust and ZeData sits inside view models. I want the models to call into the record stores, a measurement store and a patient store. The stores own the queries and the connection, and the models keep only what they display. For measurements that means asking the store for a patient's rows and getting back rows plus an error string. The model moves the rows into rows_ and copies the error, so LastError and the boolean return keep their meaning.

Another option would be to keep passing the database but default it to the main one. That leaves SQL in the models and still lets callers hand in the wrong connection, so I am not doing it. Dropping the parameter also lets me remove the QSqlDatabase includes and the Database() accessor from the patient model. Nothing should rely on reading the connection back from a list model, but I still need to check the patient list widget and anything else that calls Database().

There is one edge case. The measurement model used db_.isValid() to mean "a patient was read and not cleared". Without the handle I need a flag of its own that Read sets and Clear resets, so that Reread after Clear still yields an empty model with no error rather than querying an empty number. The number is still run through CleanText before it is stored. The patient model's behaviour must be unchanged, including the stable tie order by MKEY and the paging, even though those now live behind the store. In the patient model, OrderBy and FirstRowWhere go away in favour of store calls, and the header comment no longer names ZeCust.

Many callers change with this. The dialog loses db_. patients_->Open no longer takes it. TZeEdit is constructed with just a key. The record operations lose their db argument: DeletePatientWithMeasurements, DeleteMeasurement (which no longer needs the patient number), and UpdateLatestMeasurement, which replaces SetLatestMeasurement and takes only the patient key. The dialog's includes switch from RecordOps to the two stores. I should also check the widgets that wrap these models for any leftover db parameters.

The tests keep their assertions and only drop the db_ argument. They still pin down ordering that ignores letter case, ties reversing with the direction, "_" and "%" treated as plain characters, birth-date search matching the whole day, no search by gender, a thousand rows read a page at a time and refetched after being dropped, and measurements for " O'Neil " matching exactly that patient, newest first. The fixture's db_ is still used to add data. The stores must therefore read through the same connection the fixture writes to, which probably means the fixture sets the main database.